A blocking read on the FTDI USB transport waits for its bytes while holding the device. The read time-out is 0, so a read of more than is waiting can hang for ever, and writes and close are stuck behind it. A read should wait as long as needed without holding the device, and a close should end a pending read with a closed error.

Today CUsbFtd2xxCom::read takes m_device_mutex, checks is_open, and makes one Ftd2xx::read for the full length. With a read time-out of 0 that call waits until every byte arrives. Until then the mutex stays held, so write and close block, and nothing can break the wait. I'll keep the lock only for a short pass. Each pass checks is_open, asks get_queue_status how much is waiting, and reads the smaller of that and what is still missing. It counts at most what it asked for, in case the driver reports more. When nothing is waiting it drops the lock and sleeps READ_POLL_MS before looking again. A close between passes makes the next pass return HL_ERR_COM_CLOSED. I'm not setting a read time-out on the handle, because it probably also governs the receive thread.

The header comment should state this contract. The libusb transport does the same with short bulk transfers, and both open_by_index calls now close an open transport before joining its receive thread. A test should check three things. A read blocked on missing bytes lets a write through. A close ends the read with HL_ERR_COM_CLOSED. Bytes that arrive in several chunks are put together in order up to the requested length.